The detailed bell list treats its 16 rows as the starts of lessons 1 to 8 followed by their ends, but this file keeps that layout to itself. It uses private constants and turns an end row into a lesson number with a bare "row - 7". Other bell code has to know the same layout, so the two could drift and put the wrong lesson number into a default text. The row layout should live in one shared place. Every text, key, section and default sound must stay exactly as it is now, including the spacing of the sentences.

Right now the file defines two constants of its own. kFirstEndRow equals k::kDetailedLessons (8) and kDayEndRow equals k::kDetailedRows - 1 (15). From the comparison "row < kFirstEndRow" it decides whether a row is a lesson start, and it does this in several places. rowNumber gives row + 1 for starts and row - 7 for ends. The 7 is really 8 - 1, but that meaning is hidden. detailedBoxText and uncheckedRowText each build almost the same sentence around that number. One version has spaces around the number and "啦！" at the end. The other has no spaces.

The shared keys header already holds kDetailedLessons and kDetailedRows, and it states that xiake16 is both the end of lesson 8 and the end of the day. So I am moving the layout there: kDayEndRow, a start-row test, and a row-to-lesson function written as row + 1 - kDetailedLessons. That makes the 7 readable. I could have kept the local constants and only renamed things, but then any other code that needs the lesson of a row would need its own copy. In this file, every "row < kFirstEndRow" becomes the shared start-row test. simpleDefaults passes kDetailedLessons as its first end row. The two sentence builders become one helper that takes the row and the gap around the number: " " for the box text, "" for the unchecked text. The box text then adds "啦！".

The numbers must come out the same as before. Row 0 gives lesson 1 and row 7 gives 8. Row 8 gives 8 + 1 - 8 = 1, which matches the old 8 - 7, and row 14 gives 7. Row 15 would map to lesson 8, but both text functions still check kDayEndRow first and return the end-of-day sentences, so that path is never reached. bellRowKey still uses row + 1 for both key kinds. defaultSoundPath keeps its three-way choice, with "row < kDayEndRow" now reading the shared constant. After the move, the old local definitions must go, so that no second kDayEndRow remains in the anonymous namespace.

A test should check every row against the exact strings. It should cover "现在上第 1 节课啦！" for row 0, "现在下第1节课" for row 8 unchecked, lesson 7 at row 14, and the end-of-day texts at row 15. It should also check the section and key for rows 7 and 8, which sit on the boundary, and the three default sound names at rows 0, 8 and 15.